The downloader opens its target file with its own Windows/POSIX code instead of the shared file-opening helper that minimap and zip extraction use. Its open can't be fault-injected in tests, and its errors come from raw errno. It should open files the same way as the rest of the project.

Right now the downloader's constructor picks `_wfopen` or `std::fopen` in "wb" mode by itself. On failure it builds the FileSystemError message from `std::strerror(errno)`. The shared helper now lives under `files` and is also used by the minimap download and `ZipReader::extract_to_file`. It runs the injected-fault check, goes through `platform::open_file` (which probably keeps the shared-access behaviour the old Windows branch had), and reports through an `std::error_code`. I'll call `files::open_for_writing(target, error)` with the default mode, since the download overwrites its target rather than requiring a new file. I'll reuse the `error` code the constructor already has from creating the folder; the helper reassigns it. The message then uses `error.message()`, like the minimap code does. The include paths move to `base/` and `fs/files.h` to match the new layout.

Pieces arrive in at most 8 KiB, so I'll keep the caller-sized buffer. When `buffer_size_` is 0 I'll explicitly request full buffering with BUFSIZ, so small pieces still become larger writes. A test should inject an open_for_writing fault for the target path and check that the downloader throws FileSystemError carrying that error's message.